When the settings file is a symbolic link to a named pipe or to a folder, saving the settings must not put a new regular file in its place. The pipe or folder should stay as it is, the save should fail, and the log should say that settings could not be saved, giving the file's path. Otherwise a user's link setup is silently broken, or the save hangs on a pipe.

The settings tests already cover read-only files and links that are written through, so saving evidently follows links to a regular target. What happens when the link ends at a pipe or a folder is not pinned down. The shared replace-and-copy routines are probably being tightened so that only a regular file, reached directly or through links, is ever replaced. I want the settings save to show this from its own side: the save reports "ERROR! >>>>>>>>>>>>>> Settings could not be saved: " followed by the file's path, and nothing is put in place of the pipe or the folder. The track, screenshot and database paths get the same treatment.

For the test, I create a fifo and an empty folder. For each one I remove the settings file, point a symlink at that target, and call WriteIni while capturing the log, then check for the error line. Afterwards the pipe must still be a FIFO, the folder must still be empty, and the Settings directory must hold only Settings.ini, which is the link itself with no ".part" file left over.